When setup is stopped while a prerequisite's own setup is running, in the pause after it, or once a restart has been asked for, the stop may be the restart that setup began. Today the outcome depends on which end finishes the run. If the run ends by itself, it keeps the resume entry and logs that setup resumes at the next login. If the stop's end finishes first, the entry is removed and nothing is said. Both ends should keep the entry and write that line exactly once.

Right now only the prerequisite pass decides to keep the entry. It does so when TerminationSignal is set, ResumeEntryForLaunches holds and launches.StopCameWhileASetupRan(), and then it writes the "resumes at the next login" line itself. The stop's end, EndRunsByStopAction, knows none of this. It removes whatever is registered with AddRemovedOnStop and logs only the signal line and the exit code. The only shield for the entry is SettlingPause, which drops it from the removals during the pause alone. So a stop while the setup itself runs, or while the reboot question waits, loses the way back whenever the stop's end wins the race.

I will put one shared state next to the removals, under RemovalLock. SetStopResumes sets it, but once a signal has come it can no longer be cleared. Otherwise a StopMayRestart(false) after the pause could undo what the stop's end already relied on. StoppedToResume reports whether the flag is set and a stop has come, and the run's ends use it. LogStopResumes writes the line at most once, and EndRunsByStopAction writes it before the signal line through the same g_resumesSaid flag. That way whichever end speaks first says it, and the other stays quiet. EndRunsByStopAction reads these flags directly, so I still need to check that it holds RemovalLock at that point. On the launch side, changing the entry's registration and the flag has to happen under HoldStopTakes, so a stop's end sees both as they were or both as they are. RunSetupProgram's signal path also calls LogStopResumes. Tests should pin down that the entry is kept and the line written once when a stop lands during a setup, during its pause, or during the reboot question, whichever end finishes. They should also check that a stop after a refused reboot, or after the pause ends without a stop, still removes the entry.